Every line event on an open serial port costs a heap allocation. The port's watcher thread wraps each event in a posted Qt event object and hands it to the main thread. On a busy line this means a steady stream of allocations and event-queue traffic just to say "something happened". We want the watcher thread to hand line events to the port's owner thread with no per-event allocation. The synchronous behaviour must stay as it is: the watcher waits until the event is dispatched or the port is closed, and events left over from an earlier open of the port are still ignored.

Today the watcher's HandOver sets pending_ under mutex_, calls QCoreApplication::postEvent with a new TCommHandOverEvent carrying the mask and the thread's generation, and then waits on handedOver_ until pending_ clears or terminated_ is set. TCustomComm overrides event() to receive it and compares the generation against its own counter. That counter is bumped on Open, and the constructor gets ++generation_, so events posted by a thread that no longer exists are treated as stale. Each hand-over therefore allocates an event object and goes through Qt's posted-event queue. That queue is also where the stale-event problem comes from.

I will replace the posted event with a second eventfd, handOverFd_, which the thread writes a 1 into after storing pendingMask_ under the mutex. The owner watches it with a QSocketNotifier that is a child of the port object. When the notifier fires, TakeHandOver drains the counter and, under the lock, returns pendingMask_ only if pending_ is set and terminated_ is not. Otherwise it returns 0. Nothing is allocated per event.

Because the fd belongs to one thread instance and dies with it, a leftover signal from an earlier thread cannot reach a new one. The generation therefore no longer needs to travel with the event, and the constructor drops that parameter. generation_ stays on the port, bumped in Open after the thread is built, so a handler that closes or reopens the port during dispatch stops the rest of that dispatch.

There are edge cases to handle. Constructor failure must close whichever eventfds were already opened. The destructor closes both. A handler may close the port from inside the notifier's activated signal, so Close must disable and disconnect the notifier and use deleteLater, not delete it outright. EINTR must be retried on both the read and the write. Reading the nonblocking eventfd when it is empty simply fails with EAGAIN, and the pending_ check decides what is returned.

While in this area, I will only call WriteStarted when OnTxEmpty is set, so no hand-over happens when nobody listens for it. I will also probe TIOCGICOUNT once at Open so pseudo-terminals skip the ioctl on every event. Tests should pin down several things. Each event is dispatched once with the right mask. Closing from within a handler is clean. Close while the thread waits releases it. A reopen never sees the old thread's events.